Opening Porun's diary currently does nothing. The window never appears, so the entries the game writes cannot be read. I want the diary window, titled "ポルンの日記帳", to show one entry per page and to open on the newest entry. It needs controls to jump to the newest or oldest entry and to step one entry newer or older. A page-turn sound should play on each turn. Buttons should be unavailable where there is nowhere to go, and a close button should end the window. If the diary file does not exist yet, it should be created empty instead of failing.

Right now `ShowDiaryViewer` is an empty function, and its comment admits that opening the diary shows nothing. Splitting the diary text into entries and keeping track of the current page is probably already handled by the `DiaryPages` and `DiaryPager` types in diary_pages.h. So what's missing is the window that uses them. I'll build it as a `SideWindow` subclass. That gives it the same modal side-window behaviour as the book procurement window, and `closeButton()` can return the CLOSE button.

Loading comes first. If the diary file is missing, I'll create it empty through `textfile::writeWhole` and then read it back through `textfile::decode`. That way the window always has some text to page through, and the file exists for later writes. The page text may contain CRLF line endings, and a plain text edit would show them badly, so I'll convert CRLF to LF before displaying it.

The layout follows the book metaphor: newer entries are to the left, as in a book read right to left. From left to right the buttons are newest, "←" (newer), "→" (older), and oldest, each with a tooltip. I'll keep the buttons in an indexed array ordered newest, oldest, newer, older, so a single click handler can switch on the index. That order doesn't match the layout, so the x positions go in a small table next to the captions. I'll also set the tab order explicitly, because creation order alone would put oldest before newer and older. The other option was four separate slots, but one handler keeps the sound-then-move sequence in a single place.

On every click the page-turn sound plays first, and the page changes only after it finishes. I'll pass the sound in as a callable, so the window doesn't depend on `Atelier`. `ShowDiaryViewer` supplies a lambda that calls `PlaySoundWait(a, "page")`, and a test can pass a counter instead. After each move, `showPage` refreshes the text and sets button availability from the pager: newest and newer follow `newerEnabled()`, oldest and older follow `olderEnabled()`.

The edge case that needs care is focus. If the user is on "newest" or "←" and reaches the newest entry, the button that has focus disables itself, and keyboard focus would be lost. In that case I'll move focus to CLOSE, which is also the default button and gets focus when the window opens. The buttons have autoDefault turned off so Enter keeps closing the window. An empty diary should still open cleanly, and the pager decides which buttons are available for it.

`ShowDiaryViewer` now takes a parent widget, so every caller has to be updated to pass one. Those call sites still need a look. Tests should check these points: a missing file gets created; the window opens on the newest page with newest and newer disabled; each click calls the turn-page callback once before the page changes; the boundary buttons are enabled and disabled correctly at both ends; and focus falls back to CLOSE when the focused button becomes disabled.